The public connection header includes the system socket header and exposes sockaddr_storage, socklen_t and raw AF_* integers through the resolver interface. The score-delivery cancel code also calls shutdown itself. Delivery code and tests should compile against the project's own types, with no system socket headers, and keep the same behaviour.

Today DeliveryCancel::Cancel and WatchHandle call shutdown(handle_, SHUT_RDWR) directly while holding the mutex, so this file needs sys/socket.h. The header pulls it in as well, because ResolvedAddress stores a sockaddr_storage and a socklen_t, and the Resolver callback takes an int family that must be AF_UNSPEC, AF_INET or AF_INET6. Every custom resolver, including the ones in the tests, therefore depends on the system's constants. I will move the shutdown into a small function next to the socket code. It still does nothing for a negative handle and still only shuts down, without closing. The cancel file then calls that function and drops the include.

In the header, I will store the address as a 128-byte array, which is as large as sockaddr_storage. The length becomes unsigned, and the family becomes the existing AddressFamily enum, moved above its first use. ResolveWithSystem maps the enum to AF_* values for getaddrinfo. It also maps each answer back and skips any answer whose length exceeds the array. OpenConnection can then compare enum values directly. A reused socket is still pinned to its own family, and the old check that the chosen address is AF_INET or AF_INET6 goes away. The test resolvers need the new signature. Tests should pin down that a cancel that arrives before WatchHandle still shuts down the handle once it is watched, and that the requested family reaches the resolver unchanged.